The player screen is built from the UI context alone, so it has no way to make service requests, no video engine, and no way to force the orientation. It needs these from the app so it can actually play video. Both the desktop app and the test bed must supply them, and tests must be able to use a different engine.

Today AppScreens::Services carries the delegate, downloader, statistics, sounds, audio session and the audio-player opener. The PlayerVC registry entry ignores all of it and constructs the screen from the context alone. The player needs an HTTP client for its service requests and a way to create its engine. Per-screen state like the loop, main host, isIpad and the orientation callback can come from the context, globals and delegate inside install. So I only add what install cannot reach: a reference to http::HttpClient and a PlayerEngineFactory. A forward declaration of the client in an http namespace is enough for a reference member. The factory is held by value, so this header needs player/PlayerEngine.h.

Every place that builds Services has to pass the two new fields, which means run_app and AppTestBed. Run_app passes its client and MediaPlayerEngine::factory(loop). The test bed passes its http option and falls back to the FFmpeg factory when the test gives no engine. A test should check that a scripted engine reaches PlayerVC, and that the default engine is used when the test leaves the factory empty.